The helper shared by get, get_bytes, get_buffer and the three get_many functions is called a "road", a name that says nothing about what these entry points do. It should carry a name that says they bind their arguments, read a document of a kind, and answer. Six module functions hang on it, so the name is read often.

Today the header declares a function-pointer type `Road`, which takes a signature, a `DocumentKind` and the fastcall arguments and returns `Expected<PyRef>`. It also declares a template `road_entry` that passes its result through `finish`. The comment says "a road shared by several module functions" that binds the arguments by `signature` and reads documents of `kind`, which names neither the functions nor the answer. What these functions actually do is bind by `signature`, read a document of `kind`, and answer. That is a query, so I am renaming the type to `Query` and the template to `query_entry`, and rewriting the comment to name the six functions and the three steps. The signature and behaviour stay exactly as they are; this is only a rename.

Every user has to follow. The `PyMethodDef` entries for get, get_bytes and get_buffer change to `query_entry<single_path, ...>`, and the three get_many entries to `query_entry<many_paths, ...>`. The `single_path` body moves out of the get file's anonymous namespace to sit with the shared steps `bind_document_call`, `check_document_kind`, `scan_input` and `empty_result`. Its new home and declaration still need a look. A build that compiles all six instantiations, plus the existing tests for argument and kind errors, should be enough to pin this down.